Text fields currently show only their plain text in a single colour. Scripts can give a field formatted text, with runs of font, size, bold, italic, underline, letter spacing, alignment, margins, indent and leading. The renderer ignores all of that. It also ignores a script's border and background colours, a hidden background, a changed width or height, and password masking. A field that a script creates with no character behind it is not drawn at all. Scripts also need the laid-out text size (textWidth/textHeight). Fields should render as scripts set them, so movies that style text look right.

Today, when a field has a textState, drawContent copies the character's EditTextCharacter and overwrites text and color. It forces html off and calls drawEditText. The state's other fields are never read. DrawnState::Item records the state as three values, hasText, text and textColor, so a change to any other property is invisible when two drawn states are compared. Once TextFieldState becomes a FormattedText with spans, a newFormat, width and height, a password flag and border and background colours, both paths fall short. The item has to hold the whole state as an optional<TextFieldState>, and operator== compares it as a unit. This assumes TextFieldState has an equality operator, which I need to check in its header.

For drawing, I keep one drawEditText and give it an optional state pointer, rather than building a synthetic EditTextCharacter from the spans. Flattening the spans into a single character would lose the per-run format, which is the whole point. With a state present, the lines come from a new layoutSpans. It starts a line at every CR or LF and takes the paragraph's align, margins, blockIndent, indent and leading from the format of the line's first character. Each run carries its own font lookup through findFont, its size, colour, underline and letter spacing, all in points converted to twips by multiplying by 20. Password fields substitute asterisks of the same length. A trailing empty line is dropped only when there is more than one line, so an empty field still gets one line at the newFormat's height.

Measuring a line is pulled out into measureLine, so the renderer and a new MeasureFieldText share it. The script runtime needs that for textWidth and textHeight. The old loop's "break when no device fonts" becomes measured=false, which the draw loop still treats as a stop. The empty-line fallback now uses a face and size passed in: the newFormat's font and size for state-driven fields, and the base font name and fontHeight otherwise. Letter spacing is added after every character, both in width and in advance, so that right and centre alignment stay consistent with drawing. One limit: device-font runs get an underline but no letter spacing.

The border and background logic now depends on the state. The border shows if the state says so when there is a state, and otherwise if the character does. When there is a state, the background is filled only when the state asks for one. The state's colours replace the fixed black and white. Background without a border is drawn as a plain filled rectangle before the border code. In the aliased pixel path, the fill is skipped when the background is off. In the antialiased path, the brush falls back to none.

A field created by a script has no character (c is null) but has a textState. I handle that before the sprite branch and build an empty EditTextCharacter whose bounds come from the state's width and height, clamped at zero. For character-backed fields, a non-negative width or height overrides xMax and yMax relative to xMin and yMin.

Tests should cover the following:
- Two spans of different colour or size render differently.
- Underline and letterSpacing change the pixels.
- Alignment follows the paragraph's format.
- A password field shows asterisks.
- background=false leaves the stage visible.
- A created field draws at its width and height.
- MeasureFieldText sums line heights plus leading and takes the widest line.
- DrawnState sees a format-only change as a difference.